The unzip engine opens the archive by name several times: for the comment, for the reader, and for the stored-entry check. A FIFO at that name can hang it, and a directory or device is not refused up front. Nothing but a regular file should be read. The archive should be opened once, and every read should go through that one handle.

Today OpenFileBeneath already performs the check I need. It opens with O_NONBLOCK added, uses fstat to refuse anything that is not a regular file with EINVAL, and clears O_NONBLOCK again unless the caller asked for it. The archive path never gets that treatment. printComment, archive_read_open_filename, StartsLikeZip and ReadStoredEntries each open archivePath_ themselves. A FIFO with no writer can block the first of those opens, and a file renamed over the name between them could be read. Rather than copy the check, I am moving its tail into this header as KeepRegularFile(fd, path, flags). OpenFileBeneath will wrap OpenBeneath with it, and the new OpenRegularFile(path, flags = O_RDONLY) will apply it to a plain open that follows links, since the user named the path.

The engine then opens the archive first and keeps it in an Fd member. A SystemError from that open maps to UZ_NO_ARCHIVE, reported with the archive's name. The later steps change to match: libarchive uses archive_read_open_fd, ReadStoredEntries and StartsLikeZip take the descriptor, and the comment comes from ReadEndRecord on it. The test should cover three cases: an absent file, a FIFO with no writer and a directory. Each should return UZ_NO_ARCHIVE at once, with the name in the message.